The check-sheet tests leave several option texts untested. Neither golden project nor the defaults produce them: foot shear as a bar member, rebar pitch choice 2, wall width choice 3, the three four-edge variants 1, 3 and 4, footing-width shear section, ignoring the convex part, the ultimate-safety-factor marking, and taking the larger bar diameter. A wrong or garbled label for any of these would go unnoticed. Each of these option values should be shown to print its exact line on the check sheet. The golden-file reader local to this test file also duplicates shared test support and should use that instead.

This test file's own GoldenLines opens a file under CAISSON_SOURCE_DIR plus "/tests/core/golden/", reads it in binary, and splits it on '\n'. Shared test support already provides the same reading in a support header, so I'm using it. The local GoldenLines becomes a thin forwarder to testsupport::GoldenLines("core", name). That keeps every existing call site unchanged. I'll check that the shared version still reports a missing file and splits lines the same way, so the golden comparisons don't shift.

The real gap is coverage. LinesFollowTheirConditions already checks which lines appear or stay absent under conditions the projects reach. Some option values are never set by either golden project or by the defaults, so their label texts are never printed or compared. Adding more golden projects would be heavy. A table of cases is cheaper: each case has a pointer to an int16 member of core::OptionData, the value to set, and the full expected line.

For each case I call chktest::SetBreakwaterHeadProject() again, assign D().Opt.*option, and check with Has on Written() that the whole line is present. Resetting per case matters. FourEdgeSw shows up three times with values 1, 3 and 4, and without the reset an earlier case's setting would leak into the next. Matching the whole line, not a prefix, pins both the option number and the exact text, including half-width katakana and full-width characters. The same number appears on different options: "30" prefixes both the FootShearSw text and the MarkSw text. Only the full text tells those apart.

I'll confirm each member really is std::int16_t, since the member pointer type requires it. I'll also confirm that the breakwater project actually prints these option lines at all, for example that the mark line isn't suppressed by some other setting. If a case fails, it means either the label table is wrong or the line depends on another condition, and I would find out which before changing any expected text.